Using the app by keyboard alone loses the user's place. Pressing New with Alt+N, or Add on the Define page with Alt+A, moves the keys onto the button, so the user has to Shift+Tab back over several controls to reach the list or tree again. After a button's shortcut, the keys should stay in the control the user was working in.

Today the whole-cycle keyboard test mirrors this friction. After Alt+N and the New dialog, it Shift+Tabs four times from New, over Select, Delete and the field, just to reach the profile list. On the Define page, after Alt+A, it needs three Shift+Tabs, over the source field and the destination tree, to get back to the source tree. In both places the focus has ended on the button or somewhere past it. Along with this, the Profiles page is moving away from a separate clicked-row flag: Select and Delete are to act on the highlighted row, so Home and Space in the list are what choose the profile.

I want a button's mnemonic to press the button without taking the focus from the control that holds it. Then, once the New dialog closes, the list has the keys again, and after Alt+A the destination tree keeps them, so one Shift+Tab reaches the source tree. The test should drop the stepping back and assert the focus widget directly: the profile list after New and Home, and the source tree after a single Shift+Tab. That pins the behaviour down, rather than a count of Tab presses that would silently absorb a changed tab order. A separate reach test should check that Tab and Shift+Tab go round the same ring on each page.